The demo command's header publicly exposes the demo picture drawing routine, and it drags the picture-writer header into every file that includes it. Only the demo runner uses it. It should be an internal detail of the demo source, so the public interface stays minimal.

Today `DrawDemoPicture` is declared in the demo header, with its comment there. That header includes "cli/PictureWriter.h" only because the declaration returns `RgbPicture`. The definition sits in the source file just after the anonymous namespace closes, so the function has external linkage. It builds the picture from `DrawGradient`, the shape drawing and `DrawLinesAndNoise`, and `RunDemo` probably is its only caller. I am moving the definition inside the anonymous namespace, next to the other drawing helpers, and carrying its comment over. I am dropping the declaration and the header's PictureWriter include, and including PictureWriter.h directly in the source file so that `RgbPicture` still resolves there.

I could keep the declaration and just mark the function static, but then the header would still promise a function no one else can link against. Before doing this I need to search the project for other callers of `DrawDemoPicture`, such as tests, and for files that relied on the header to pull in PictureWriter.h indirectly. Those files would need their own include. A build plus the existing demo output check should show that nothing else depended on it.